The OBJ reader can only take its model and material library from files on disk. Because of that, the OBJ fuzzer has to make a temporary directory, write every input out as model.obj and ball.mtl, and clean up afterwards. This is slow, depends on the machine's filesystem, and is awkward for any other caller that has model data in memory. I would like a way to load a model, and whatever material libraries it names, from a caller-supplied source such as a memory buffer. Existing disk-based callers and error messages must keep working unchanged.

Today glmLoadOBJ takes only a file name and ObjReadError. Internally openOrFail calls std::fopen on a const char* path and formats a failure message into the error. When firstPass meets a library line, it calls the public glmLoadMTL. That function builds a path from glmDirectoryOf(model->path) plus the library name and opens it the same way. Every file the reader touches therefore goes through fopen, and nothing can redirect it.

I plan to let the caller pass a callable that maps a path to an open FILE* and returns null when the path cannot be opened. The reader closes whatever it gets back. The header gets a std::function alias for this, plus a three-argument overload of glmLoadOBJ. The paths still name things: the model path is stored in model->path, and the library path is still built from the directory plus the name. The opener decides what those names mean. I prefer this to an overload taking buffers directly. The reader is written against FILE* and TokenReader, so handing it streams keeps all the parsing untouched. It also lets the fuzzer choose its own memory-stream mechanism, and one buffer could not describe the library a model names at parse time anyway.

The opener has to reach the library read inside firstPass. ObjReader therefore keeps a reference to it, and the library code moves into an anonymous-namespace loadLibrary that takes the opener. I declare it near the top of the namespace because firstPass uses it before its definition. The public glmLoadMTL stays as a thin wrapper that passes a disk opener, openFromDisk, which does fopen with "r". The old glmLoadOBJ does the same, so existing callers behave exactly as before. openOrFail takes the opener and a std::string path. It keeps the same message formats, now using path.c_str() for the %s.

Storing a const reference to the opener in ObjReader is fine because both readers live inside the glmLoadOBJ call that owns the reference. The second ObjReader, built for dataPass, must get the opener too. The fuzzer's opener returns null when there is no NUL-separated library, and that has to surface as the normal "can't open material file" error rather than a crash. The fuzzer opener also answers any library name with the same bytes. That is acceptable because the reader opens at most one model and one library at a time, and closes the library before going on.

While I am here, glmLookupGroup compares group.name against a raw C string on each iteration. I will compare as std::string_view built once from name, so names of a different length are rejected by size without walking characters.

For tests, the fuzzer exercises the in-memory path directly. A unit test should pin down four things. Loading from an opener that serves both the model and a library gives the same materials and groups as loading from disk. An opener returning null for the model produces the "glmReadOBJ() failed: can't open data file" message with the model path. A missing library produces the "glmReadMTL() failed" message with the directory-joined path. The two-argument glmLoadOBJ and glmLoadMTL still read from disk as before.